The terminal sources sit in one flat folder, and the startup helpers for captions and version rows sit in the core namespace even though only the startup windows use them. The layout should be reorganised so the main window lives under a mainwindow subfolder and the macro form under a macros subfolder. The caption and version-row helpers should belong to the startup namespace. The About window must keep building and must look exactly as it does today. This makes ownership clear and keeps core free of code specific to the user interface.

The About window includes the main window header from the terminal folder. It builds a grid with the picture at column 3, a bold "ZORVATEK" caption at row 0, and version rows from row 1 for ZORVATEK.EXE, PSKCore.DLL, Hamlog32.DLL, MMTTY.EXE, SSTVeng.DLL and MMVARI.OCX, each tied to a label. The caption comes from core::AddCaption and the rows from core::AddVersionRows. The main window header is moving to terminal/mainwindow, so this include path breaks. The helpers are also moving out of core into the startup namespace, matching the startup sequence file, which is becoming namespace startup as well.

I could put using-declarations or namespace aliases in core to keep the old calls working. That would leave the misplaced ownership in place and blur what lives where. I would rather qualify the calls as startup:: at each call site. The version text functions, such as DllVersionText and ProgramVersionText, stay in core. The sequence file therefore has to qualify them as core:: now that it sits outside that namespace, and the same holds for core::g. This file only needs the new include path and the two renamed helper calls. The initializer list is reindented to line up with the longer name, and its contents and row order stay as they are. Every other includer of the old main window and macro form headers has to be updated too. The engine sources under terminal/engines probably already use the new path. I still need to check the build files so the moved sources are listed.

There is no change in behaviour. A test should load the About window and check that each row's label shows its version text. It should also check that the caption is bold and sits at row 0 with the rows starting at row 1.